A house file can end up in a state the estimate code cannot read back. A NaN or infinite float assigned to a Single field, such as lot size or interest rate, is saved, and after that every read of the field fails. When loading a file fails partway, the previous file's Database recordset can still answer DBVersion. There is also no single way to confirm that an opened file has exactly one HouseData row whose fields all read as their declared types. Non-finite values should be rejected with Overflow. A failed load should leave nothing of the previous file readable. A whole-row check should report the first unreadable field.

At present clsHomeData::writeSingle writes any float straight into the recordset as a double. A NaN or infinity therefore lands in the file, probably as NULL, and every later readSingle of that field throws. I want writeSingle to throw vb::VbError::overflow() for any value where std::isfinite is false, and to do it before forget() or setField runs, so the stored value does not change. The test covers both NaN and infinity, including the negative infinity passed to setInterestRate. It then checks that LotSize is unchanged in memory and that the same value survives a SaveData and a reopen on a second connection.

In InitializeData the HouseData recordset is closed and reopened first, and only after that is m_rsDatabase closed. If the HouseData open throws, for example because the table has been dropped, m_rsDatabase still holds the old file's Version and DBVersion keeps working. Closing both recordsets before either open fixes this. After the failure DBVersion should then throw as well, and the test asserts that.

For the whole-row check I am adding CheckData. It throws ErrNoCurrentRecord unless RecordCount is exactly 1. It then moves to the first row and reads every Field through the typed reader for its kind, so NULLs, type mismatches and overflows come out with the same errors the normal getters raise. The kind string is tied to Field::Count with a static_assert, so any drift fails at compile time. The test rebuilds the database from the fixture for each case: a NULL Kitchen, text in LotPrice, 70000 in NumFloors, a duplicated row, and an empty table. Each one must give its expected error, and a clean file must give none.